The TUS test server only speaks plain HTTP and always answers as fast as it can. That means we can't write tests for uploads over HTTPS, or for behaviour that only shows up when the network is slow, such as how long the client waits before it sends its first PATCH. The test server should be able to serve over TLS when given a certificate and key. It should also be able to add a set delay to every response and report when the first PATCH arrived.

Right now the TusTestServer constructor always creates a plain httplib::Server in its initializer, installs the TUS service on it, and uses a pre-routing handler only to inject faults set up by FailNext. To support HTTPS, I'll take optional certFile and keyFile parameters, defaulting to empty, so existing callers keep working. When a cert is given, I build an httplib::SSLServer instead. It derives from httplib::Server, so the existing unique_ptr<httplib::Server> can hold either, and the rest of the setup (Install, read timeout, handlers) stays the same. I'll record an https_ flag so that BaseUrl can return an https scheme. BaseUrl's body still needs updating to use that flag. The build probably also needs OpenSSL support enabled for httplib, and someone should check that.

For latency and timing, the pre-routing handler is the one place every request passes through. Requests can be handled concurrently, so I'll use atomics. For each PATCH, I compare-and-exchange firstPatchNs_ from 0 to the current steady_clock time. That way only the first PATCH since the last ResetFirstPatch is recorded, even when requests race. After that, I sleep for latencyMs_ if it is nonzero. The sleep comes before taking faultMutex_, so a delayed request doesn't block the others. Tests should check that an HTTPS round trip works, that the delay can be observed, and that FirstPatchNs stays fixed after later PATCHes.